The regulations shown for a requirement come out in whatever order their links were saved, so the same requirement can list them differently from one save to the next. They should be listed by regulation id in the requirement picker and in the risk window, with a link to a deleted regulation still keeping its empty row.

Today predpisyPozadavku reads the predpis_id values from pozadavky_predpisy ordered by rowid, which is save order. It then looks each one up in predpisy, leaving an empty optional when the regulation is gone, and formats the row itself with orizni and datumNaObrazovku. The regulations module already has predpisy::predpisyPozadavku, which orders the links by their key and so by regulation id. It also has predpisy::textyRadku for turning a regulation into its display texts. Adding an ORDER BY to the local query would fix the order but keep a second copy of the same read and formatting. I would rather delegate to the module and map each result through textyRadku into the local Predpis. A missing regulation still gives an empty entry, and a requirement id of 0 still gives an empty vector.

In TestVybava::predpisy, requirement 5 keeps its four entries, but they are now in id order. With this test's data the link to the missing regulation probably sorts last, so v[3] is empty. Regulation 3 moves to v[2], and its full row, including the formatted date "01.12.2002", should still compare equal. The entries with date "31.01.2000" and with no date move to v[0] and v[1]. The other checks stay as they are: requirement 6 has one entry, and requirements 7 and 0 have none.